The reverb accepts room size and damping values outside the dial's 0–1 range, for example a room of 3 or a damping of −2. With those values the tail can ring indefinitely or grow instead of dying away. Out-of-range values should be held to the dial's range, and the getters should report the held value, so that the reverb always decays to silence once input stops. A regression test should cover this.

The failure mode is feedback. Room size sets the comb filter feedback, and damping sets the one-pole lowpass inside each comb. If either goes past what the dial allows, the loop gain can reach or pass unity, and the tail sustains or blows up. I am probably holding both values to 0–1 at the setter, so the scaled coefficients can never leave their safe span. Clamping there, rather than only where the coefficients are computed, means getroomsize and getdamp report what is actually in effect. That matches the kernel side, where level and coefficient parameters come back from getParameter already clamped and the reverb model receives the held value. Non-finite values are a different case and stay refused: the existing round-trip test already checks that the previous state is kept for those.

The test sets a room of 3.0 and a damping of −2.0. It expects getroomsize to come back within a small tolerance of 1.0, since the stored value may go through scaling and back, and getdamp to be exactly 0. It then drives 4800 frames of noise through process with wet at 1 and feeds 200 blocks of silence, about 20 seconds at 48 kHz. The final left block must peak below 1e-3. That pins the behaviour that matters, a decaying tail even at maximum room. I also tidy the include order and add algorithm and cmath for std::fill, std::max and std::fabs.